The general case of X^Y (a fractional exponent, or a whole one too large for the integer path) computes exp(y * ln(x)), which loses accuracy: the rounding error of y * ln(x) is magnified in the result. With finite operands, X^Y should give the standard library's correctly behaved power result. The same faults should still be reported, including invalid operation for 1^inf.

Power returns 1 for a zero exponent and 0 for a zero base with a positive exponent. It sends whole exponents with magnitude up to 2147483647 to IntegerPowerOf. Everything else falls to std::exp(y * std::log(x)). In double precision that form puts the rounding error of the product into the exponent, so results such as 3^0.5 come out a little off. std::pow keeps that error out. For finite operands it should raise the same faults: invalid for a negative base with a fractional exponent, overflow for large results and underflow for tiny ones. So for finite x and y I return std::pow before the fallback.

I keep the literal form when either operand is infinite. pow(1, inf) returns 1 without a fault, but exp(inf * ln(1)) multiplies inf by 0 and raises invalid, and the parser is expected to raise EInvalidOp there. Tests should pin Eval("X^Y") at X=3, Y=0.5 to std::pow(3.0, 0.5). They should also check that X=1, Y=HUGE_VAL still throws EInvalidOp.